Since the color settings page got its reading-order tab sequence, tabbing into the page no longer lands where it used to. The page's place in the window's tab order and its first-focused control have shifted. The in-page order should stay, but entry should behave as before.

Today build() hands SetTabChain a list that begins with brightness_ and walks the left column, then select_, target1_, the wheel, and the picker fields. SetTabChain probably treats its first entry as the anchor that joins the page to the window's existing chain, much as Qt's pairwise setTabOrder does. So brightness_ ends up where the page is entered, and gets first focus, instead of select_, which I take to be the page's first control in the old order. I still need to check that SetTabChain really anchors on the first entry and that select_ was the original first control.

I'd rather not reorder widget creation or hand-patch the window chain. Instead I put select_ at the head of the list, so the chain hangs off the same control as before, then brightness_ onward. select_ stays in its reading-order slot after shift_. That works only if linking a widget a second time moves it to its new place without cutting the rest of the chain, so I need to confirm SetTabChain behaves that way. A test should pin down two things: the control before the page and the page's first focus are unchanged, and Tab then runs brightness_ → effects → solid_ → shift_ → select_ → target1_ … hex_ with no loop or skipped control.